Callers of insert_field choose between record fields and header-record fields with a bare int (0 or 1). Any other value is only caught at run time as BadParam. The choice should be made with a named type, so that call sites read clearly and out-of-range values cannot be passed.

Today insert_field takes `int which` and documents 0 as a record field and 1 as a header-record field. The implementation rejects anything else with BadParam, then branches on `which == 0` and `which == 1` throughout. Header::insert_descr uses the same int convention. A magic integer like this is easy to get wrong at call sites such as the power-cut test, which passes a trailing `0`. I want to replace it with the FieldGroup enum, having Record and Header, in both declarations. `which` already comes before the defaulted progress argument, yet every caller must change.

With an enum class, the run-time range check becomes dead and can go. Inside the function I compute a `record` flag once and use it for the position default, the upd_tagstruct call, the count and the Insert/Copy choice. Callers of insert_field and insert_descr elsewhere probably still need a look. The test should pass FieldGroup::Record and still expect Ok.